The product-output Excel export writes the boxes quantity in the general format. A value like 4.16 shows up fine, but whole or one-decimal box counts lose the two decimals that the product report prints. Cells should be able to carry a number format such as "0.00", so the boxes column always shows two decimals. Pieces and headings should keep the general format.

Right now the Formats class in the writer builds one libxlsxwriter format per combination of two flags, bold and textFormat. It caches them in a map keyed by a pair of bools, and it returns nullptr when neither flag is set. A cell has no way to ask for a custom number format like "0.00". To add one, Cell gets a numberFormat string, and the cache key has to grow to a tuple of bold, textFormat and that string. Otherwise two cells with different codes would share one format. The early return also has to treat a non-empty code as formatting.

When textFormat is set it wins: the cell gets the built-in "@" index, and I apply the custom code only in the else branch. That matches the reader, which reports no code for text cells. For the custom code I pass the string through format_set_num_format as UTF-8. Elsewhere, Cell::isEmpty must count a format-only cell as not empty. Sheet also needs a setter, WriteExcelCell needs an optional parameter, and the export passes "0.00" for the boxes column. Tests should check that "0.00" and "0.000" read back on their cells, that untouched cells read "", and in the export, that boxes get "0.00" while pieces and the heading stay general.